When a stop signal such as Ctrl-C or SIGTERM arrives on POSIX just as the program finishes, the request can be lost. The signal is taken by the system but not yet received by the service's thread, and the program ends as though nobody had asked it to stop. A request that has arrived should be honoured as soon as the program checks, including at the final exit.

Today `receive` takes the state mutex first and only then records the code in `firstRequest`. If a hold or a handler clear is holding that mutex, the request stays unrecorded while the thread waits. `stopRequest`, `StopHold`'s constructor and `endAsStopRequested` all look only at `firstRequest`. There is also an earlier gap on POSIX: the signal is blocked and sits pending until the watcher thread's wait returns. If the main thread asks in that window and then exits, the request is lost. `endAsStopRequested` would even call `_Exit(1)` instead of ending as the signal asks.

I'll move the compare-exchange ahead of taking the lock, so a received request is visible at once. For the pending window, the platform layer gets a `pendingCode` that checks `sigpending` against the watched set. It returns 0 when nothing is being watched, including when the thread could not be started and the mask was restored. The Windows version always returns 0, because there the system calls the handler itself. A private `requestCode` combines `firstRequest` with `pendingCode`, and the three readers use it. The alternative, adding a lock to the whole path, would still miss pending signals. `watchedSignals` is written before any thread starts, so reading it afterwards needs no synchronisation. A test should hold a watched signal pending, with no thread yet having received it, and check that `stopRequest` reports it and that `endAsStopRequested` ends with that signal's outcome rather than exit 1.